The column-choice source file opens with no word on what it is for. Its helper that picks among candidate columns is called Decide, which says nothing about what it decides. A reader looking at ChooseColumns has to open the helper to learn that it takes one candidate, leaves the choice open when there are several, and lets the caller go on when there are none. The file should say at its top what it covers, and the helper's name should say what it does. How columns are chosen must not change.

ChooseColumns works through the columns of a kind in order. For emission it tries emission columns. For the other side it tries absorption, then excitation, and marks excitation_stands_in only when that gives a definite choice. For a named table on either side it falls back to kOther columns. An unnamed table with at least two columns simply takes column 1. All of this goes through a helper named Decide. Decide returns false on an empty candidate list. With exactly one candidate it sets status to kChosen. With several it leaves the choice open but still returns true, so the caller stops looking. "Decide" hides that last case: with several candidates it does not decide anything, it only stops the search.

I am renaming the helper to ChooseAmong and rewording its comment to "one candidate is chosen", which matches the kChosen status. Because the call sites now read "choose among the absorption columns", the fall-through order is easier to follow. I am also adding a two-line file header: the column a header names for a side, why a choice fails, and the warnings when values come from a column named as another kind. The sibling files for the dye sheet and the column reader are getting similar headers and a matching rename of ReadCell, so the style stays the same across io and batch.

The helper looks file-local, but I should search the project for any other use of Decide before renaming it. The body, its arguments and the return values stay exactly as they are. The existing ChooseColumns tests need no edits. They should still confirm that a single excitation column sets excitation_stands_in, and that two emission columns leave the choice open without falling through to kOther.